The SDL platform backend has no clipboard, no text input dialog, and no way to wrap a window belonging to another program. Scripts that copy or paste text, ask the user to type something, or attach to an existing native window therefore cannot work on this backend. These operations should be available through the SDL backend, just as the other platform operations already are.

The SDL operation table kSdlOps currently runs through SdlGetJoystickState, then goes straight to the display group (SdlGetMonitors … SdlWarpCursor). The PlatformOps structure is growing by five entries, and the static_assert in the routing code moves from 34 to 39 pointers. The table is positional, so the five new entries have to appear at the same place the structure declares them: after the joystick functions and before the monitor and display functions. That is where the header declares them as well. I'll split the list with short comments that name sdl_os.cpp and sdl_display.cpp, so the order can be checked against the structure. If I appended the new entries at the end instead, every display entry would shift and the table would no longer line up with the structure.

Adopting a foreign window means building an SDL_Window inside sdl_os.cpp, and the window map with its next_handle counter is private to this file. So I'll add SdlAddWindow, which takes the next handle, stores an SdlWindow with the given window and renderer and everything else zeroed or null, and returns the handle. It follows the same handle rule as CreateWindow, so SdlFindWindow and the other lookups treat an adopted window like any other. A test should check that an adopted window gets a nonzero handle that SdlFindWindow can resolve, and that the table's size and order still match PlatformOps.